The bucket command group covers only control-plane verbs (list, get, create, update, label). Users cannot delete a bucket, obtain S3 credentials for it, or copy objects to and from it from the CLI. They have to fall back to other tools for routine object-storage work. The group should offer delete, get-s3-credentials and copy alongside the existing verbs.

Today the bucket group registers list, get, create, update and label, in that order. The unit test iterates `root_->FindChild("bucket")->Commands()` and expects exactly those five names, so any new verb fails it until the expectation changes. I am adding delete, get-s3-credentials and copy. The list verb probably also grows to show objects as well as buckets. I want delete after update and before label, and the two object verbs at the end, so help output reads from managing the bucket to working inside it. The test should pin that order exactly: list, get, create, update, delete, label, get-s3-credentials, copy.

The behaviour itself is better checked end to end. A new emulator test runs the real binary against the S3 endpoint, with a direct s3::Client to inspect keys, and uses fault controls to cover failures. Large random payloads check that copies arrive byte for byte. Delete probably still needs to handle retention modes.